The video source's stall detection measures the time since the last frame with the wall clock. If the clock jumps, for example when summer time ends, capture can be wrongly declared stalled, or a real stall can go unreported. Frame timing should follow a steady clock so wall-clock changes cannot affect it.

Right now VideoSource keeps lastFrameTime_ as a QDateTime from clock_.now(). It is set when capture starts and after each decoded frame. In grabFrame, a NoFrame result is treated as a stall when lastFrameTime_ is valid and msecsTo(now) is more than kStallMs. Any jump in the wall clock therefore feeds straight into that comparison. Elsewhere the code is moving to clock_.steadyMs(), in RateMeter, MountModel, the sequencer, Tracker and Integrator. So I'll switch this file to the same steady clock rather than patch around date arithmetic.

lastFrameMs_ becomes a qint64 in the header, with -1 meaning no frame yet. That value takes over the job of isValid(), so the check becomes lastFrameMs_ >= 0 and the elapsed time is a plain subtraction from clock_.steadyMs(). startCommon and the decoded branch store steadyMs(). The driverFailed message and kStallMs stay the same. A test should move the fake clock's wall time across a DST change and confirm that no stall is reported until the steady time really passes kStallMs.